The simulated buzzer's note is produced by a device that the sound output pulls samples from whenever it likes. The tone generator is therefore driven on the audio system's schedule, with the pitch handed across by an atomic. I want the buzzer's samples written from our own side, a few milliseconds at a time as the output has room. The tone should still be cheap and silent without an output, and should follow pitch changes quickly.

Today BuzzerSound owns a nested Source, a read-only QIODevice. The QAudioSink pulls from it through readData, which copies an atomic frequency into a ToneWave and fills whatever size is asked for. This splits the wave between two parties: setFrequency stores into the atomic, and whenever the sink asks, the wave is filled on the sink's terms. I would rather have a single owner. I plan to drop Source and keep the ToneWave as a plain member. I will start the sink in push mode, keep the QIODevice that start() returns, and run a QTimer on a short interval that writes exactly bytesFree() worth of samples. setFrequency then sets the wave directly, with no atomic needed.

The buffer size decides how late a pitch change can be heard, so I am giving it a named constant of 60 ms. Edge cases: start() may return null, and in that case I call stop() so that playing() stays false. feed() must do nothing with no sink or no room. stop() must halt the timer and zero the wave's frequency. A test should check two things: no output opens while hz stays at or below zero, and each feed writes no more than the sink's free space.